The simulated unit used in the communications tests cannot yet act out two real failures. The first is a slow unit whose answers to some commands arrive late. The second is a unit that drops the "END OF DATA" at the end of a configuration download and then keeps sending debug lines for a long time. We need the simulator to be able to do both, set per command prefix. Then the tests can check that Read, Compare and Program fail cleanly and leave the window usable when the unit keeps talking, rather than hanging or treating the debug chatter as progress.

Today `SimulatedUnit::Receive` finds the handler for a line and passes its answer, or "Unknown Command", to `Deliver` along with the failure mode. `Deliver` puts any pending noise first. It then spaces the lines `lineGapMs_` apart, starting at a base of zero, or at `lateDelayMs_` when the mode is Late. DropMidReply cuts the reply part way and sends a half line. Nothing can delay the answers to one command and not the others, and no mode withholds the terminator and then keeps the line busy.

For the slow unit I keep a map from command prefix to delay and look it up when answering. I choose the longest matching prefix, so "GET" can be slow in general while "GET SYSCONFIG" has its own figure. I use `>=` on the length because keys in the map are unique, so two different prefixes of the same length cannot both begin the command. An empty prefix matches everything, which gives a default. The delay goes into `Deliver` as a parameter and adds to the base, so it stacks with Late and does not replace it. The lookup uses the line as received, the same value the handler gets.

For EndlessDebug I treat it as a delivery failure like the other modes, not a separate entry point. Going through `TakeFailure` means `SetFailure`'s prefix and times work unchanged, and a one-shot failure on "GET SYSCONFIG" is easy to set. In that mode I strip every "END OF DATA" line from the answer. After the last whole line I append `Count` lines from the configured cycle, each `GapMs` after the one before, each ending in "\r" as the other lines do. An empty cycle adds nothing, and this also avoids a modulo by zero. The stream is fixed when it is scheduled, so the unit keeps talking whatever the program does, which is the point of the test.

The header needs the new enum value, the setters, the `DebugStream` struct and the map. The simulated port needs a pending-output count so a test can show the run ended while the unit was still talking. The tests should check, for Compare, Program and Read, that a download flooded with debug lines ends with "Unable to Get Config due to Errors" and leaves the window usable afterwards. They run with a reduced timeout scale, and TearDown must reset the scale.